Card names in trace and move texts come from several separate local helpers and format strings: one copy per file, each with its own "%s of %s" pattern, and some with fixed-size buffers. The wording should come from one place, so every text names a card the same way ("Queen of Hearts") and they cannot drift apart.

In this file, a local NamedCard takes a printf-style pattern and a card, looks up CardName and passes rank and suit to Format. Its only callers here are the two "First card at origin is %s of %s" trace lines, in MeasureOntoCard and MeasureIntoEmpty. Another file keeps its own NamedCard on a 96-byte snprintf buffer, and TransferText formats into a 64-byte buffer. So there are three copies of the "rank of suit" wording, and two of them can truncate.

I plan to rely on the shared CardText(value), which returns rank + " of " + suit as a std::string. Each call site concatenates its own prefix in front of it. That is simpler than keeping a pattern-taking helper, since every pattern ends with the card name anyway. Once both trace lines are converted, the local NamedCard has no callers and goes. It is probably worth checking that Format is still used elsewhere in this file before dropping anything it needs. A test should check that the trace text reads exactly "First card at origin is Queen of Hearts" for a sample card, so the output stays byte-for-byte what it was.